When the preferences dialog is open, "Reload" (undo last changes) reads the settings back but leaves the dialog showing the old values. Leaving an edit afterwards then brings an undone value back. An undone UDP port is also not listened on again. Text still being typed when the bar ends is lost instead of saved.

Today Reload resets the page, calls LoadAll, resizes, redraws, reapplies opacity and reconfigures the phone. It never tells an open config box that the settings changed, so its edits keep the stale text. The next editingFinished writes that text back over the reloaded value. It also never reopens the UDP socket, so if the file holds a different port than the one currently bound, popups sent to the port read back never arrive. Finish disables the window and shuts down without the focused edit ever handing over its text, so typing that was never left is not saved.

I remember UDPPort before LoadAll and call OpenUdp only when the port differs, so an unchanged port is not rebound for nothing. I also ask the config box to Refresh, which reloads its controls only while it is visible. In Finish, first thing, I have the box emit editingFinished on the focused QLineEdit, again only if the box is visible. An edit passed through without change should cause no calls. Tests should cover several things: an edit showing the read-back value after Reload, leaving it then not restoring the undone value, a datagram to the read-back port opening a popup, and FinishEditing storing typed GenParams.